Fetch transfers and WebSocket connections opened by a page are not tied to that page today. Any page that knows or guesses an id can send that request, read its response body or write on that socket. When a page navigates away or is closed, its transfers keep running and its sockets stay open until the application exits. A request or connection should belong to the document that made it, so only that document can use it. When the document goes away, its transfers should be aborted and their ids forgotten. Its sockets should close with 1001 "going away", as a browser would close them.

Right now the HTTP client's Impl keeps every transfer in one shared registry. `add` stores a transfer under a fresh id, and `find(rid)` hands it back to whoever asks. `send` and `read_body` take only the rid. The command layer passes along the id the page supplied and nothing else, even though `webview::Invoke` already carries `document`. Ownership is never recorded, so nothing can be checked. The only bulk cleanup is `shutdown`, which closes the registry and flags every transfer to abort. There is nothing per page, so a navigated-away page leaves its transfers running.

My plan is to thread the document id through the whole path. `add_request` and `add_complete_response` take a `document` and pass it to `transfers.add`. `find` takes the document too, so a lookup from another document misses. It then rejects with the same "unknown request id" or "unknown response id" text as a missing id. That means a caller cannot tell "not yours" from "doesn't exist", which I prefer. The registry type needs to learn to key by document as well. Its `add`, `find` and a new `take_document` have to be written or checked; that is probably a shared container the WebSocket client also uses, since its `connections.find` gains the same argument.

A page that goes away gets `end_document(document)`. It takes that document's transfers out of the registry and aborts each one. The abort loop in `shutdown` is exactly what I need there: lock, set `abort`, notify `drained`. So I'll pull that loop out into a file-local helper and have both `shutdown` and `end_document` call it. I rejected a filtered walk inside `shutdown`, because `shutdown` also closes the registry to new entries and `end_document` must not. Taking the transfers out at once also forgets their ids immediately, so a late call from the dead page fails cleanly.

The header parameters default to 0, so existing callers and tests keep compiling. Document 0 then acts as the shared bucket. The command handlers must pass `call.document` for fetch, data URLs, `fetch_send` and `fetch_read_body`. The args include that becomes unused can go.

On the WebSocket side, `abort` stays a hard drop, now factored into `drop()`. `leave` is the new method. If the handshake has not finished (a new `open_` flag), it drops. If it is open and not finished, with no close sent yet, it queues a close frame with `going_away` and starts writing only if the queue was empty. The WebSocket `Client` gets its own `end_document`, whose body I still need to write.

Edge cases need care. A transfer mid-perform when its document ends must see `abort` under its mutex, and any blocked body reader must wake on `drained`. A completed data URL response that nobody read gets discarded. A second `end_document` for the same document finds nothing. The close path in `add` still marks transfers registered after shutdown as aborted.

Tests should pin down several things. A rid made under document A is rejected by `send` and `read_body` from document B, but works from A. After `end_document(A)`, A's rids are unknown and `size()` drops, while B's transfers are untouched. A pending `read_body` on an ended transfer resolves or rejects rather than hanging. For sockets, an open connection receives close code 1001, and a connecting one is dropped.